After a modal order dialog from a chart's control panel is cancelled, the floating value panel that the main window owns comes up behind the main window the next time cursor mode shows it. The same happens after BringWindowToTop, SetWindowPos or SetForegroundWindow on a window that owns hidden popups. On Windows, raising a window keeps the windows it owns above it, hidden ones included, and GetWindow with GW_HWNDFIRST, GW_HWNDNEXT and the like walks top-level windows in stacking order. The Qt layer should behave the same way so that owned panels always appear above their owner.

Today every path that brings a top-level window forward just calls QWidget::raise on it. That is SetWindowPos without SWP_NOZORDER, BringWindowToTop, and SetForegroundWindow on the window's top-level widget. The windows it owns are not raised with it. A hidden owned window, such as the value panel, keeps its old place in the windowing system's order. When it is shown later it comes up below the owner that was just raised. GetWindow also returns nullptr for a top-level window and any sibling command, because it only walks the parent's children list. So the order cannot be checked or relied on.

The cause is that we have no record of how top-level windows are stacked. Qt cannot tell us the order of hidden windows, and we cannot ask the window manager for it. The fix is to keep that order ourselves. I will hold a process-wide vector of top-level CWnds with the bottom window first. CreateEx appends every non-WS_CHILD window, so a new window comes on top. ReleaseWindow removes the window, at the point where it unregisters the HWND, so the vector never holds a dangling pointer.

Raising goes through one function. It moves the window to the end of the vector. Then it moves every window owned by it, directly or through a chain of owners, in their existing relative order. Each one gets QWidget::raise if it has a widget, so the system is asked to stack them the same way. Hidden owned windows move too. That is the point: when they are shown, their native position is already above the owner. An owner may be a child window, as when a dialog is parented to a control panel. So the ownership walk maps each owner to its GetTopLevelParent. I cap the walk at 64 steps so an owner cycle cannot loop forever. If the window is not in the vector, the function falls back to a plain raise, and if it has no widget it does nothing.

SetWindowPos and BringWindowToTop use this path only when the widget is a window; child widgets keep plain raise. SetForegroundWindow works on the top-level widget. It looks up the CWnd whose own widget is that top, and falls back to raise if there is none. After raising, BringWindowToTop checks again that the widget still exists before it activates. A modal dialog ending probably reaches one of these paths through SetForegroundWindow on its owner, so that case should be covered too. I still need to confirm this in the modal loop code.

GetWindow then reads the vector for top-level windows. GW_HWNDFIRST gives the back of the vector and GW_HWNDLAST the front. GW_HWNDNEXT steps toward the bottom and GW_HWNDPREV toward the top. The declarations go in the shared internal header next to OwnedWindows.

Tests should build a case with an owner, a child control, and a hidden owned popup with its own hidden owned popup. Add a shown owned popup and an unrelated window on top, and check the top five windows before and after each way of raising: a modal dialog ending, SetForegroundWindow of the child, BringWindowToTop, and SetWindowPos. Showing the hidden popup afterwards must leave it directly above the shown one. A higher-level test should confirm the value panel is still above the main window after the order dialog is cancelled.